Closing the main window while work is still running on the drive link ends that work unseen and possibly half written. This covers a tool-bar command, a disconnect, a parameter upload or download, and a page's reads or writes. The window should not just close in that case. It should tell the user what still runs, naming each item in the language shown, and let them either wait for it to end or quit at once. Meanwhile the window keeps working, and when the work ends the close can go ahead.

Today closeEvent simply hands the event to QMainWindow and then closes the windows opened from the menus. Nothing checks whether the link is busy. The window already knows some of its own work. m_commandRunning marks a tool-bar command, and the parameter view and pages count their link jobs. But it does not keep the name of the running command, and it does not count disconnects in flight. So I add m_commandName, set by beginCommand, and m_disconnectsRunning. Then runningJobs() can produce one name per item: the command, "断开", the parameter transfer titled with its page, and each busy page once. A page counts as busy if it has its own jobs or if one of its rows does. I find a row's page by walking up its parents to the FormControl.

The dialog itself belongs in a separate CloseQuestion that asks through a callback. That keeps the window from having to poll. It must hear every end of work so it can re-ask runningJobs and let the close proceed. A fixed list of connections would miss pages built later, so watchJobs() connects each page's, row's and the parameter view's done signal at every close attempt. Qt::UniqueConnection keeps repeated attempts from doubling the connections. The window's commandDone is connected once.

Separately, KeptOnPage::page becomes a Text, so its box re-renders the page name after a language switch, the same as the close question does. A test should pin down a close during a command, during a disconnect, during a transfer, and during a row's job. It should check that each page is named once, that the close is refused and then allowed after the work ends, and that a quit-now choice closes immediately.